Hand histories are only written when code knows the file directly. The game gets its other host facilities through the shared host services. It should reach the hand-history store the same way, so the desktop and headless builds each supply one and a host can supply none.

At present the host services bundle carries time, files, sound, window and the data directory, whose comment says it is for files the stores don't hold, hand histories among them. HandHistoryFile is a plain class, so anything that wants to record hands has to build its own from the directory. I am adding an abstract HandHistoryStore with nextHandNumber and append, and making HandHistoryFile implement it. HostServices gets a handHistories pointer that defaults to null, meaning no hand histories are written. I prefer this to passing the directory and letting game code build the file, because it matches how files and sound are injected and lets tests hand in a fake.

This entry point builds a HandHistoryFile next to PosixFileSystem on the same dataDirectory and sets host.handHistories, and the headless runPlay does the same. The object has to outlive the game run, which it does as a local in main. The game side probably still needs checking for null before it writes. A test should confirm that a null store writes nothing and that an injected store receives the numbered hands.